Some source files define file-local helpers under the same names: the light green and light red colour constants, and a background colour helper. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The combined build should compile, and every colour should look exactly as it does now.

The annual sums panel keeps `kLightGreen` (170, 255, 170) and `kLightRed` (255, 164, 164) in an anonymous namespace. `showSums` uses them to tint the title. The green marks a positive previous result and the red a negative one, but only once a category is chosen. The fixed-cost panel defines the same two names with the same values. The bookings filter bar has its own `background()`. An anonymous namespace only protects a name within one translation unit. Once the sources are merged into one unit, these become redefinitions.

I could move the shared colours into a common header. That would couple otherwise unrelated panels, though, and it would not resolve the generic `background()` name. So I give each file-local name a file-specific prefix: `kSumsLightGreen` and `kSumsLightRed` here, `kFixedLight*` in the fixed-cost panel, and `filterBackground()` in the filter bar. Every use site in each file needs the new name. The RGB values must not change. The check is that the merged build compiles and the tints stay the same. Other anonymous-namespace names in the project may still collide, so they need a look as well.